In a batch, the caller named with --as should be looked up again for each line, in whatever other processes have committed to the database by then. Today the look-up lives on the installation and does not clearly give that per-line freshness. A user renamed between two lines should make the second line fail.

Today ProvixaInstallation offers a static LinkedAccount(logonId, sid, error). It reads the installation's database to find the SID text of the Windows account linked through USER_ACCOUNT to the user whose LOGONID matches without regard to case, and ResolveCaller calls it. A batch resolves its caller per command. I want the host to keep one connection for the callers a batch names, and that connection has to be owned and passed around. A stateless static on the installation class, whose header says everything lives in the files, is the wrong place for it. So I move the look-up into its own object that ResolveCaller takes by reference and calls Find on, and I drop LinkedAccount and its header comment mention from the installation.

The risk with a kept connection is a read transaction that outlives a look-up. Then a later line would see a stale snapshot. Each Find must end its read before returning. The test should pin this down with a batch under --as porter that runs one get and succeeds. It then has another process rename porter, and a second get should fail with "line 2: no Windows account is linked to the user porter" and exit status 1.